The string format registry only knows the plain format, HEX and HEXL. Base64 (MIME), UU and XX encodings exist as formats but cannot be found through the registry, so callers looking formats up by name or listing them never see them. They should be registered too.

Registry() builds a static vector once, from a fixed initializer list of TStringFormatClass values: TStringFormat::Class() plus the HEX and HEXL classes, each cast to TStringFormatClass. Anything resolved through this vector, probably lookup by name and enumeration, can only ever return those three. The MIME64, UU and XX format classes are not in the list, and their headers are not included here, so they stay unreachable through the registry.

The fix is to include the headers for MIME64 and UU, and to add TStringFormat_MIME64, TStringFormat_UU and TStringFormat_XX to the list with the same static_cast the hex entries use. I expect XX to be declared in the UU header because the two encodings are close, but that still needs checking. Keeping one explicit list fits how the registry already works, rather than having each format register itself. Order may matter if lookup takes the first match, so new entries go after the existing ones. A test should look up each new format through the registry and check that the existing three still resolve as before.